Today every area-object kind builds its live object directly when asked, and without a registered creator it quietly hands back nothing. Because of that, we cannot check what a kind would produce without constructing real objects, and we cannot tell a kind that describes nothing from a missing creator. We want each kind to describe its live object, meaning its class, position and arguments, as plain data. That makes placement inspectable and testable, and leaves construction to whoever consumes the description.

Right now the item kind macro, QUOR_ITEM_KIND_BODY, defines CreateObject(bool side), which looks up the kind's ItemKindRow and calls MakeLiveObject with the row's liveClass. It passes TilePixel of the tile coordinates plus the row offsets, and ItemArgs(row, side), and gets back an IBase*. The enemy and switch macros do the same. So each kind both decides what to make and triggers the making. The existing test, NoCreatorMeansNothingIsCreated, only checks that nothing comes back after ClearLiveObjectCreators, which says little about what a kind intends. I will have every kind return a LiveObjectSpec from GetObjectSpec through LiveSpec, with the same class, pixel position and arguments. The start-object variant becomes GetStartObjectSpec, and the shared declaration macros change with it. I could keep CreateObject and add an inspection method beside it, but then the class, position and arguments would be written twice and could drift apart.

The constructor stays as it is. The static row lookup also stays, with one lookup per function, as before. Callers that relied on CreateObject or CreateStartObject probably need to build from the spec now, so they need a look. The test should pin two things for every kind key. First, a kind describes a start object or an in-view object, never both. Second, any spec it returns names a class in the stage model's list of live classes.